Opening something that is not a regular file under a file's name (a named pipe, a folder, a device) should be refused at once, with a message that names the path and says what it is. Today a named pipe can leave the program waiting on a reader, and other shapes give unclear errors. The refusal should be consistent wherever files are opened: project files, workbooks, the text browser.

The project-file tests include VersionCheckReadsOnlyTheFirstItem. It builds a fifo with mkfifo and starts a writer thread that sends "KESP_103" and a "0" line, then holds the pipe open for up to 60 seconds. The test expects CheckProjectVersion to succeed and read FileVersion 103, which shows that the check stops after the first item. Once a named pipe is refused at the open, that expectation is wrong. The test would also hang rather than fail. The writer's std::ofstream blocks in its open until a reader appears, and if the check refuses the path without opening it, writer.join() never returns. Adjusting the assertions is not enough, so I am dropping the test. That also drops the includes only it used: unistd.h, sys/stat.h, chrono, condition_variable, mutex and thread. The tests that check the first item on ordinary input, such as FirstItemAsTheItemReaderGivesIt, stay as they are.

The refusal itself is better pinned down through the shared set of path shapes that the workbook and text-browser tests now use. Each case there other than the regular file expects the path plus a refusal phrase, and no wait on a pipe. A project-file test probably needs the same cases. It should check that the version check on a pipe, folder or device fails promptly with the path named, while a regular file still yields its version. That test still needs to be written or checked.